Text measuring in the display list and chart code is wasteful. Every width or line-height question builds a fresh set of font metrics: painting each text, working out its box, fitting it into room, shortening it in a binary search, finding the widest key name, and sizing graphics text. The same font and string get measured over and over, and this happens on every repaint. I want a measurement, once taken for a given font, size, text and device, to be reused. Every result must stay exactly what it is today, and a kit reset must start with nothing remembered.

Right now each caller makes its own QFontMetricsF from DisplayListFont. PaintText builds one against painter.device(), and TextOrigin and Stretch take that object. Stretch also builds a second one at the laid-out height to compare widths. DisplayListTextBox, DisplayListKeepLegible and DisplayListFitText each build theirs with no device. DisplayListFitText holds one metrics object through a binary search over shortened strings. In other files, Widest, KeyFont, ChartDrawKey and the GraphicsText* helpers do the same. The answers depend only on face, style, pixel size, device and, for widths, the string, yet none of them is ever remembered.

I will put two entry points behind the display list: one returns a line (ascent, descent, height) and one returns the width of a given string. Both take the primitive that carries the font, the field height and an optional device, and both keep their results. A single place to cache is simpler than threading metrics objects through every caller, and it lets repeated calls across frames and across callers share results. A cache held per function would not. The font's pixel size is what actually varies, because DisplayListFont rounds charHeight times the field height to whole pixels with a floor of 1. So I will pull that rounding out into DisplayListFontPixels, and the cache can probably key on the integer size instead of a raw double. Then two heights that round alike share an entry.

The device has to be kept exactly as it is used today. Painting measures against painter.device(), because a printer lays text out differently from the screen. The box, the fitting, the legibility check and Stretch's laid-out width measure with no device. The optional parameter defaulting to null keeps that split. Stretch now takes the painted width as a number, and TextOrigin takes a width plus a line instead of a metrics object. The width is then measured once in PaintText and shared by both. The drawn origin is passed straight to drawText.

One edge case is that keying on a device pointer could match a different device later created at the same address. Whether that needs handling inside the cache still needs a look. At the least, the memory must be cleared on reset, so I will add UiResetTextMeasures and call it from KitReset next to the other UI resets. Fonts also depend on what the system can resolve for a face name. Resetting covers a test or session that changes that. Fitting text generates many distinct shortened strings, so the cache may grow. That is tolerable for now, but it is worth watching.

The other callers change with this. GraphicsTextWidth, GraphicsTextHeight, GraphicsTextHeightAcross, Widest, KeyFont and ChartDrawKey move to the new calls, and their files drop the QFontMetricsF include. DisplayListKeepLegible compares the cached line height against LegibleLineHeight. DisplayListFitText measures each shortened candidate through the width call instead of a held metrics object.

A test should pin down several things. The line and width returned match a freshly built QFontMetricsF for the same font, both with and without a device. Asking twice gives identical values. Two charHeights that round to the same pixel size give the same result. DisplayListFitText still picks the same shortened string and size as before. DisplayListTextBox is unchanged. After a kit reset, measurements are taken anew and not served from before.